The petrographic section window builds a section's field number from the outcrop number held in the session, not from the outcrop record of the section's sample as it is stored. If the outcrop's field number changes in the database, or the session holds a different value, the section gets a number that no longer matches its outcrop. The number should come from the sample's outcrop as stored, with the session's cost centre used only while the outcrop has none. Changing only the letter of a stored section should give a number with the outcrop part as stored now.

Today the section tests prepare the outcrop number only by setting the session value, *amb->numeroCampo. They expect the window, on opening, to build the field number from that value and store it. That holds in numeroCampo, where the expected number comes from numeroCampoLamina(centro, afloramento). It holds again in abreLaminaGravada, where a stored section is reopened and its number rebuilt from "BB-0002". Because the number follows the session and not the record in BV_CADASTRO_LOCALIZACAO, two sources of truth can disagree. A window opened with a stale context then writes a number that belongs to no outcrop as it now is.

I want the section number to be a composed value. Its outcrop part is read from the parent, the outcrop row through the connection, and its letter part comes from the window. The composed-value support appears to be growing this shape already. An input can be tied to a parent and read "as stored now", while a row input is taken from the window only when the user changed it. The window's context is a fallback used only when the parent is not found. That is better than keeping the session value and refreshing it at opening, because it also covers a row saved later in the same window.

So the tests must put the outcrop number where the window now reads it. In numeroCampo and abreLaminaGravada I update AFLO_CAMPO for COD_AFLORAMENTO_TEMP = amb->aflo to the same value the session gets. The sample tests (mostraRegistro, alteracaoLevaPrefixoAtual) need the same treatment, since the outcrop window also shows its number as stored. I keep setting the session value, probably because other parts of the window still use it. The comments should say where the number now comes from, including that the cost centre comes from the session while the outcrop has none.

abreLaminaGravada should pin the edit path. After the first save it gives "1523-BB-R-0002-C". I then alter only the letter to "D" and confirm, and expect "1523-BB-R-0002-D". This shows the outcrop part still follows the stored outcrop when only the row's own input changed. It also shows that a letter change alone is enough to recompose and save the number.